When an announcement is playing into a call and the audio converter rejects a block part-way through the file, playback does not stop. The caller hears silence until the whole file has run out, and nobody is told that the sound failed. The playback should end at the first refused block and be reported once as a failed playback that carries the converter's error code. That way the caller is not left waiting, and the answering machine can note the failure.

In ReadPlayBlock a failed file read already counts as a failure: it builds an AudioEvent of type 6 with ErrNum 0 and ErrMsg "TranslateData", calls Report, calls SndOutFileStop and returns false. When X2aLaw returns non-zero, though, the code only sets length to 0. The copy then moves nothing into `out`, the function still returns true, and the remaining file keeps being read and refused block after block. That is the long silence. I'll treat a converter refusal the same way as a failed read. I'll move the reporting into a helper, PlayFailed(errNum), so both paths share it, passing 0 for a read and the converter's return code otherwise. A refusal should not be quietly skipped, because the skipped blocks play as silence and the caller ends up waiting for nothing.

I only call the converter when length > 0, as the code does now. The header comment on ReadPlayBlock needs to say that a conversion failure also returns false. Callers that watch for type 6 should probably pick up the code, which is what the answering machine's end-of-playback handling would use. A test should make the converter refuse on its third call. It should then check that playback has stopped, that there are exactly three calls, that the error is reported once as "TranslateData" with ErrNum -4, and that only the two good blocks were sent.